A read of word 00E4 can be answered with a stray partial copy of the answer sitting right in front of the full one. The first five bytes of that copy plus the full answer's leading 91 00 pass as a complete frame with a good checksum, the expected echo and correct data. The link accepts it while five bytes of the real answer are still arriving, and the leftover bytes can break later exchanges. Word dumps must stay byte-exact in this case, and a regression test should guard it.

The regression suite builds scenarios as a CameraParams plus a sequence of steps and passes them to expectAllHold, which already covers "the EEP page's word read" with the pageRead parameters. None of the existing scenarios make a shortened copy of an answer precede the real one so closely that a checksum-valid frame forms early. In that case the receiver probably validates on checksum, echo and data, finds all three correct, and stops reading. The five bytes still in flight then show up as the start of whatever comes next. Checking the checksum alone cannot catch this, because the accidental frame really is well formed. The receiver needs to make sure the answer has truly ended, and that fix belongs in the link code, which I still need to look at.

In this file I am pinning the exact conditions that produce the problem. These are 38400 baud, the fault vector {1, 1, 1, 55, 0, 67, 0, 1}, lateMaxMs of 1 and memorySeed 98488. The step sequence mixes page reads, control writes, cancels, a reset, resends and a compare of word 0x92, and it ends with a long wait using seed 78698. I add it as the first entry in expectAllHold, tagged with the bytes 91 00 E4, since those bytes mark this scenario. The test has to show that the dump stays byte-exact and that nothing later drifts out of step because of the bytes left over from the early frame.